VARPTR and VARSEG can't be given a record variable, an element of an array of records, or a field of either. Classic BASIC programs pass such addresses to PEEK, POKE and friends, so those programs fail to compile. The wanted outcome is that these functions accept any record reference and return the address of the exact byte it names within its record.

The record compiler already has CompileRecordLayout, which builds a RecordLayout from a record's leaves and stores it in the code's record_layouts. For an address, though, a layout of just the referenced field isn't enough. The runtime has to place the whole record in memory, so that a field's address is consistent with the record's and with the other fields'. So I want a sibling, CompileRecordPlace. It reads the name with ShapeOf, pushes subscripts if the reference is an array element, and resets token_index to place.end. It then builds a layout over every leaf of the whole record, using a copy of the place with its leaf path cleared for LeafSlot. Alongside that it returns, through an out parameter, the byte offset of the first leaf whose path equals the referenced path or starts with it followed by a dot.

The dot test matters: a field named "a" must not match a sibling "ab". When the reference is the whole record, the path is empty. Checked against the prefix ".", that case probably needs a look, and I fall back to byte 0 when nothing matches. The caller in the address code emits Op::RecordAddress with the byte packed above the query part. SADD on a record is rejected there.

Tests should pin down that VARPTR of a nested field equals VARPTR of the record plus the sizes of the leaves before it. They should also check that VARSEG agrees across fields and that array elements index correctly.